At the exit, one vehicle's payment data can carry over to the next. After a reset, the card-deduction copy and the receipt copy still hold the previous amount, so the next vehicle could be charged, shown or printed the wrong total. A card that was only read, not charged, is treated as a card payment. The free-parking path checks and then claims the gate out in two steps, so two flows can both run it. A payment that finishes while the program shuts down never opens the barrier. All four should be fixed.

Today `resetControl` resets `transaction` but leaves `tempTransaction` and `tempTransactionTicket` alone. Those are the card deduction's copy and the receipt's copy, so they still describe the vehicle that has left. I reset both there. On the card side I also drop whatever gate-out claim the card service holds, next to the existing checked, state and parking-paid resets, so that claim cannot carry into the next stay.

In `transactionSuccess`, `cardPaid` is currently true whenever the gate is "out" and `tempTransaction.CardType` is non-empty. A card that was only read, for example when asking for the rate, has a card type too, so its copy ends up in `paid` as if it had been deducted. Only the balance string checks for "Prepaid Card". I am moving the `PaymentMethod == "Prepaid Card"` condition into `cardPaid` itself, and the balance then follows from `cardPaid` alone. The same function starts the barrier through `tasks.spawn`. During shutdown no task starts, and the vehicle, whose gate out the backend already has, would stay behind the barrier. When the spawn is refused I call `openGate()` inline. Blocking briefly during shutdown is better than leaving a paid car stuck.

`isFreeParking` reads `GetGateOutState() != Ready` and only later sets Processing. Another flow, such as the rate-error handler or the operator's set-rate path, could pass the same check in between, and both would call `GateOut`. I replace the pair with one claim on the flag that checks and sets in a single step. The other gate-out sites should use the same claim so they cannot race each other. The failure path still needs a look to confirm it returns the state to Ready where appropriate. When I store the new transaction id I go through the transaction's update method rather than assigning the field. That method probably keeps related copies in step. I should check what it does before relying on it.

Tests should pin down these cases. After a reset, both temp copies are empty. A card read with no deduction does not produce a card-paid receipt or balance. Two concurrent free-parking attempts produce exactly one `GateOut` call. A success path that runs while spawning is refused still opens the gate.